Saving a chart through Save Chart As should follow the file type picked in the dialog's type list. Today that choice is probably not taken into account: a name typed without an extension should get the chosen type's extension (PNG, SVG or PDF) and be written in that format. A name typed with its own extension should keep that extension and its format, whatever type is selected. The dialog should also open in the folder of the previous save. Users expect the dialog's type list to mean something, and a mismatch between name and contents produces files other programs cannot open.

The existing keyboard test, SaveAndCalendarByKeyboardWriteTheirFiles, saves through the menu with a name supplied by SetNextSaveNameForTests and checks that each file starts with the bytes of its format. That path skips the file dialog entirely. So nothing checks what happens when a user actually works the dialog: picking a type from its list and typing a bare name. My reading is that the save code probably takes the format from the name's suffix alone. A bare name then gets no extension, or a default format, whichever type is chosen. I still need to confirm this in the menu's save code before I change it.

The fix belongs where the dialog result is turned into a path and format. I want the selected name filter from the QFileDialog, mapped to an extension. If the typed name has no known image suffix, the extension is appended and that format is written. If the name already ends in .svg, .pdf or .png, that suffix wins. I prefer this to leaning on QFileDialog's default-suffix behaviour alone. Native and non-native dialogs differ there, and the default suffix does not follow later changes to the type selection unless it is rewired on filterSelected. Deciding the format from the final path in one place also keeps the scripted-name path, used by SetNextSaveNameForTests, on the same rule.

There are edge cases. A name with an unrelated dot, like "report.v2", should count as having no known extension and get the chosen one. Uppercase suffixes should probably still count as known. The folder the dialog opens in should be the folder of the last successful save. That is why the test saves first.png by name before opening the dialog. If the code does not remember that folder yet, it has to.

For the test I drive the real dialog by mouse and keys, not by setting properties. A testing::OnModalShown handler finds the QFileDialog. It looks up the children named "fileTypeCombo" and "fileNameEdit", which assumes the non-native Qt dialog. It clicks the combo and waits for the popup. It steps down with Key_Down as many times as the case asks, confirms with Return, and asserts the combo's currentIndex. Then it clicks the name field, selects all with Ctrl+A, types the name letter by letter, asserts the text, and presses Return. It also records dialog->directory() so I can check the dialog opened in the test's folder.

The cases go in a table. SVG with "svgcase", PDF with "pdfcase", PNG with "pngcase", and PDF chosen but "named.svg" typed. The last one pins down that an explicit extension overrides the list. Each file is checked by its leading bytes: "<?xml" for SVG, "%PDF" for PDF, and the PNG signature. At the end the folder must hold exactly first.png, named.svg, pdfcase.pdf, pngcase.png and svgcase.svg. That catches stray files such as named.svg.pdf or bare names without extensions. The types are ordered 0 PNG, 1 SVG, 2 PDF, so the dialog's filter list must be built in that order.

The test file needs the QComboBox, QFileDialog and QLineEdit includes. In the implementation, the filter strings and their mapping to extensions should live together, so the list order and the format choice cannot drift apart. The dialog must stay non-native under tests for the child lookups to work. That probably already holds, but I should check it.